The server's logging hooks, Log and LogAssociation, take printf-style format strings with variadic arguments. Subclasses and test doubles must mirror that C-style interface and rebuild the text themselves. The test double, for one, formats into a fixed 2048-byte buffer that can silently truncate. Callers must remember to pass peer text only as arguments, never as the format. We want the base to hand over one complete line of plain text, written exactly as given. Anything that looks like a placeholder, `%s` or `{}`, should stay literal. The existing length cap and level mapping should remain.

Today Log and LogAssociation in wlDicomScp are variadic. Each collects a va_list and passes it to formatBounded. That function measures the output with a first vsnprintf call, caps it at maxLogTextLength, and formats a second time into a sized buffer. The result is then wrapped as "SCP: …" or "SCP-n: …" and sent to writeLine at the mapped level. The base declares these methods pure virtual with printf format attributes, so every override repeats the va_list handling. The recording double has its own char[2048] vsnprintf. The problem is the interface itself. It pushes C varargs through a virtual boundary. It also makes the formatted text's safety depend on every caller treating the first string as a format.

My plan is to have the pure virtuals take a const std::string& of already-composed text. Callers build the text with fmt::format, which is already used for the prefix. Fixed messages such as "Cannot set AE title (zero length)" can be passed directly, because nothing in them is interpreted anymore. Keeping printf-style while adding a second, string-taking overload would leave the problem in place. A variadic template can't be virtual, so a single string parameter is the simplest form.

The cap still applies. A small bounded() helper returns a string_view limited by substr to maxLogTextLength characters. A shorter text passes through unchanged. The prefix is added outside the cap, exactly as before. formatBounded returned an empty string for a null format or a non-positive length. A std::string reference has no null case, and an empty text simply logs an empty body. The cstdarg and cstdio includes go, and string_view comes in.

Every call site needs rewriting. UsableTimeout here, and the password, AE-title, port and timeout warnings in the base, move from printf formats to fmt::format with {} placeholders. The header comments should say the text is not a format. The test double should store the string directly. Tests should pin down that "value 42 of {}" and "peer %s{}" come out literally with their prefixes. They should also check that an overlong text is cut to maxLogTextLength through both Log and LogAssociation.